When a backup or a restore is cut short by a crash or a power cut, it leaves debris behind. A backup leaves a half-written zip, plus libzip's temporary files, in the backup folder. A restore leaves an unpacked staging folder beside the shop data. Nothing ever cleans these up, so they pile up and waste disk space. The next backup or restore should clear out these stale leftovers. It must never touch a file whose name the program did not give, and never touch work that another running copy of the program may be doing right now.

Today `create` writes to `finalPath + ".part"`, where the final name comes from `uniqueBackupPath`. libzip probably puts its own temporaries beside that file under the same name with a further suffix. `restore` unpacks into a `QTemporaryDir` named `.torvale-ripristino-XXXXXX` in the data folder. If the process dies, no destructor or cleanup runs, and these remain. The cleanest place to clear them is at the start of the next operation of the same kind, just before its own work begins. I want a small helper that takes a folder and a glob: `Torvale-copia-*.zip.part*` for backups, and `.torvale-ripristino-*` for restores. Each operation clears only its own kind of leftover. Anything whose last modification is under a day old stays, since another instance sharing the folder might still be writing it. That is why I don't just wipe every match. Directories go with `removeRecursively`, files with `QFile::remove`. Symlinks are skipped so nothing outside the folder gets followed. Hidden entries must be listed, because the restore folder starts with a dot.

A test should age some files by two days and then run `create`. After that, the old `.part` and its libzip sibling should be gone, while a fresh `.part`, a user's `appunti.zip.part`, and an old restore folder all remain. A following `restore` should then remove the old staging folder and keep the fresh one.